Parsing a JSON document allocates every string, array and object block on its own through malloc or new. A document with many small values therefore makes a very large number of small allocations, each one costly to create and later to free. The reader should instead take the blocks of one parsed value from a shared pool that belongs to that document. Values must behave the same as before: they still copy, mutate, grow and destroy correctly, including after the document's other values are gone.

Right now parse_value builds a string with Value(std::string(*s)), which means a fresh StringBlock from new. It builds an array with values_.split_off(f.first_value) and an object with Object::from_members, and both probably get their blocks from malloc by way of allocate_block. I am putting one arena per parsed value into parse_value. It is created lazily, on the first block that needs it, so a parse with no string, array or object never makes one. It sits in a small RAII holder whose destructor releases the reader's own reference, so every early return through fail also drops it. After that, every block that was taken from the arena is probably what keeps the arena alive until its last block is freed. That ownership needs checking in the arena code. Strings go through Value::string_in, and arrays and objects go through the new overloads that take the arena. All of these accept a null arena.

The arena cannot be a plain bump allocator that frees everything at the end of parsing, because values outlive the parse and are shared by refcount. So each block records in_arena, and free_header and free_string send it back to the right place. A block above kMaxBlock still comes from malloc. Resizing an arena block first copies it to the heap, because realloc on it would be wrong. Tests should cover these cases:
- A large top-level array, which is the case the split_off comment warns about.
- A parse that fails partway through.
- Growing, shrinking and reserving arrays that were parsed.
- Destroying a parsed value after the reader itself is gone, with values of mixed sizes.